The engine's shared test header carries a helper that parses the space-separated numbers of a case file's field. It now lives in the common test support, beside the case-file reader. The engine copy is a duplicate and should be dropped, so that only one parser is maintained.

This header has four jobs: it provides the built plug-in, the bundled examples, an inline scenario via exampleText and exampleScenario, and the numbers of a case file's field. It also defines an inline numbers() function. That function walks the text with std::strtod, stops when no characters are consumed, and accepts "nan". The common test support now defines numbers() in tasc::test with the same loop. Keeping a second copy in tasc::engine::test invites the two to drift apart, so I remove this one, together with the <cstdlib> and <vector> includes it alone needed, and I trim the header comment to match.

Callers in the engine tests that used the unqualified numbers() from tasc::engine::test probably need to switch to tasc::test::numbers and include the shared support header. I still need to check every use and confirm each one compiles. The behaviour is identical, including nan and an empty field yielding an empty vector, so the existing case-file tests should keep passing unchanged.